Several page and button names, such as the sonar mode, the full and split-zoom sonar charts, digital data, glowplot, and the Yes/No/OK/Cancel buttons, are not reliably localized for all eleven languages. Each should have a real translation in every language, drawable with the text fonts; Russian must come out in its own alphabet. If a translation is still missing, the English text should appear rather than nothing. A deliberately empty translation, however, must stay empty, and the two cases must not be confused.

A LocalizedText row holds one pointer per language in `texts`, with English at index 0, and `text(language)` turns the chosen entry into a String. The existing tests check that the language row is picked correctly and that language names and the language label have glyphs in text fonts 2–5 and 8–13. Nothing yet covers the page and button names, so a null or empty entry there would go unnoticed until the wrong thing appears on screen. I need to confirm that `text()` treats a null pointer as "not translated, use English" while returning an empty string unchanged. Collapsing both into one fallback looks simpler, but it would erase labels that are meant to be blank.

I am writing a small synthetic row with English, French, a null German entry, an empty Spanish entry, and nothing for Finnish. French should come back as written, German and Finnish as "Depth", and Spanish as empty. Russian is the case most likely to break through encoding, so I am comparing the sonar mode's Russian text letter by letter with "Сонар", mapping each code through `secondAlphabetLetter`. That checks the real letters, not just the length.

I am extending the glyph loop to cover the sonar mode, both sonar chart rows, digital data, glowplot, Yes, No, OK and Cancel. For each language, every row's pointer must be non-null and its text non-empty, and the resulting strings then go through the same font-glyph check as the existing texts. Failure messages include the English text and the language index, so a gap can be found quickly. Separately, a window that is activated again rebuilds its controls, so `FormWindow::activate` should clear the old editing state. A popup test should check that after reactivation the popup is editing its new counter.